The report the desktop program writes lands in whatever the current folder happens to be, which may be unexpected or not writable, and callers only get back a bare file name. The report also leaves out which recordings each archive run covered. Each run's report should list the paths of its calls, and the file should go to the user's documents folder, creating it if needed, with its full path returned.

Today `WriteReportFile` writes only the reports of the chosen entries, with none of the recordings' paths, even though every log entry keeps its archived recordings as path and call id. `ViewReport` names the file with `ReportFileName` ("Diza Didurido Report <date time>.txt"), writes it to the current folder and returns just that name. The current folder depends on how the program was started, so the file's location is effectively unknown, and a relative name is of little use to callers. I want `WriteReportFile` to follow each entry's report with its call paths. I also want `ViewReport` to resolve the documents folder, create it when it is missing and return an absolute path. The file naming stays as it is.

I could ask the user for a location through the save-file chooser instead. But when no chooser of the program's own is installed, every request is cancelled, so a fixed default folder is needed anyway. A query for whether a chooser is installed lets the code tell those two cases apart. Edge cases: an entry with no calls, a documents folder that cannot be created or written (show a message and return an empty string), and non-ASCII paths, which are kept in UTF-8. The class comment should also say that entries carry structure and creator. Tests should pin down that each report is followed by its paths in order, that the returned path is absolute and inside the documents folder, and that a missing folder gets created.